Backup and restore each end with the same close–rename–reopen sequence that swaps the finished copy in for the live database. The two copies can drift apart, so a fix to one could leave the other still removing the leftover copy wrongly, or still carrying on after the database fails to reopen. The swap should behave the same in both places: one atomic rename, leftover cleanup when it fails, reopening the live file, and ending the program if that reopen fails. Each caller should still report its own message afterward.

Right now BackupDatabase and RestoreDatabase each close the database with db::close. Each then renames livePart over live with std::rename, unless the LiveReplace failure point is set, and deletes livePart if the rename does not happen. Next each reopens live through reopenLive and calls endAfterLostDatabase and returns false if that fails. Only after that does each branch on whether the rename worked: the backup path warns about an error during recovery of the optimized file, and the restore path tells the user the original database is unchanged. The replacement logic is identical in both; only the messages differ.

I'll pull the shared part into a helper in the anonymous namespace, beside endAfterLostDatabase. Its return value says whether the database is still open and the caller may continue. An out parameter says whether the rename happened. I'd rather not fold the message into the helper, since the two callers use different wording, one through warn and one through MsgCritical, and differ in how they attach details. Returning a three-state enum would also work, but a bool for "stop now" plus a flag keeps each call site close to how it reads today. The order stays the same: close before rename, remove the part file only on failure, always try the reopen, and end the program if the reopen fails, even when the rename itself succeeded.

The callers initialize replaced to false, so it holds a defined value even on paths that return early. A test should set the LiveReplace failure point for both backup and restore. It should then check that livePart is gone, live is unchanged and reopened, and each function returns false with its own message. Tests should also cover a failing reopen leading to the program exit, and a clean success path for each.